The right-hand settings pane in the main window is an empty framed placeholder. Selecting an encoder shows none of its settings, and the operator cannot edit anything there. The pane should show the selected encoder's settings as editable rows. Each finished edit should be stored into the encoder's record or refused with a warning. The pane should then show what the record actually holds, so that what the operator sees always matches what will be written.

Right now CreatePanes builds a plain QFrame styled as a sunken panel and puts it in the inner splitter's first pane as m_settingsSheet. OnCommand already refreshes whenever a record is selected, but the commit step is only a comment. RefreshSheet casts its record to void and does nothing. So the sheet never displays anything, and no edit can reach a record. I am replacing the placeholder with the real settings sheet window. It takes over the frame styling itself, builds its two row columns from the layout table, and receives a command target. I hand it a lambda that calls this frame's OnCommand. That way a finished row edit arrives exactly like any menu or toolbar command, and the sheet needs no second path into the main window.

In OnCommand I ask the sheet to read the editor for the id. Ordinary commands get no value back, so only sheet rows commit. For a row, CommitSetting either stores the value into the selected record or returns a warning, which I pass to Warning once. In every case, RefreshSheet then redraws from the record. This rewrites a refused edit back to the stored value. RefreshSheet now passes the record's address to the sheet's Refresh. With no selection, nothing is read or refreshed, and OnFrameCommand still runs. Tests should cover these cases:
- a PID conflict warns once and restores the old value;
- every command refreshes while an encoder is selected;
- nothing happens without a selection;
- a read/edit/write/read round trip carries every setting.